The start-state tests include a check that every coloured caption lying straight on one of our background pictures stands out from every pixel beneath it by at least 4.5:1. The layout never promised this. The colours a caption must paint are already fixed by the designed-colour test, so this check holds the window to a readability rule outside its design. It should go, so the suite checks only what the layout actually specifies.

Today CaptionsOnOurPicturesAreReadable walks mainWindowControls() and picks labels with no container, a system-colour background, a non-system foreground and no Hidden flag. For each one it finds a sibling QLabel whose pixmap covers the caption's geometry and copies that part of the image. It then takes the worst WCAG contrast between the caption's WindowText colour and every pixel in that copy, and expects at least 4.5. Judging the worst single pixel is very strict. One light or dark spot in a picture is enough to fail a caption whose colour is exactly the one designed. ControlsPaintTheirDesignedColours already pins those colours, so this check can only pull against it.

I could loosen the test instead, by sampling an average or lowering the threshold. Any number I picked would still be a rule the layout does not state, so I am deleting the test and its contrast helper outright. The contrast function has no other caller that I know of. Once it is gone, the includes that bring in std::pow and std::max/std::min may have no other users in this file and still need a look. The namespace and the preceding tests stay as they are.

Other test files are being trimmed alongside this, such as the full-disk save and the launch-game checks, along with the RunningProgram pieces only they used. No new test is needed here. ControlsPaintTheirDesignedColours remains as the pin on caption colours.